The BMP decoder carries more machinery than it earns. Column summing has two paths: a hand-written SSE2 version with 16-bit lanes that spill into 32-bit sums every few hundred rows, and a scalar fallback. On top of that, DecodeBmp takes a progress callback so its caller can release pages of the program's file while decoding. Both must be kept correct and tested. I want one plain summing path and no progress hook, with the same box-filtered output at the requested size and the same errors for bad files.

Today SumColumns splits the work. Where `__SSE2__` is defined, it takes 16 byte columns at a time. It adds rows into 16-bit lanes in blocks of kRowsIn16Bits (257) rows, because 257 × 255 fits in 16 bits, then widens into four 32-bit accumulators and stores them. The leftover columns, and every column on non-SSE2 builds, use a scalar loop that walks down one column across all `count` rows before moving to the next. DecodeBmp also accepts a BmpProgress. After each output row it reports `layout.pixels + layout.stride * end`, which tells the caller how many leading bytes of the file it is done with. The picture widget uses that to drop pages of the resource early.

That is two summing code paths with different arithmetic, plus a feature whose only user is that page-release scheme. I am pulling the scheme out of the widget, so nothing needs the callback. The SIMD path is the harder one to read and verify. Its 16-bit overflow reasoning is subtle, and the scalar tail only runs for widths that are not a multiple of 16 or on other targets, so most tests exercise just one of the two paths.

I will rewrite SumColumns as one loop. It zeroes `sums` for `bytes` entries, then walks the `count` rows in order and adds each row's bytes into `sums[i]`. This is row-major, so each row is read contiguously. A compiler can probably vectorise the inner loop on its own, which makes the explicit intrinsics unnecessary. I prefer this to keeping the scalar column-major fallback, which strides by `stride` on every add. The 32-bit sums still cover the worst case, which the comment states as 32767 rows of 255 in a band. The SSE2 includes and kRowsIn16Bits go away. Edge cases behave sensibly: with `count` zero the sums stay zero, and with `bytes` zero nothing is touched. I need to confirm that `<algorithm>` is included for std::fill. std::min was already in use, so it probably is.

Dropping `progress` changes the signature to `DecodeBmp(file, size)`. The header's BmpProgress alias, its `<functional>` and `<cstddef>` includes, and the doc sentence about progress all go with it. The widget no longer builds a ProgramPages and passes a lambda. I am also simplifying that loading path, including the deferred JPEG check, so CheckJpeg and its eighth-scale reader go too. Any other callers of DecodeBmp or CheckJpeg still need a look.

For tests, I remove the one asserting the progress byte counts (54 + 24, 54 + 48) together with the now-unused `<vector>` include. What has to stay pinned is the output. Box-filter means must be unchanged for widths that are and are not multiples of 16, for both bottom-up and top-down files. The exit-sign test, which decodes 1280×768 down to 55×33, should still give that size.